While the Windows build waits on the CardDAV server, the main window only repaints. Clicks, keys, moves and resizes are not handled until the request finishes, so the window looks hung. The window's events should keep being handled while a server request is pending.

Today main gets its Http from platform::makeMachineHttp(). On Windows that builds the WinHTTP-backed Http, which runs an exchange on a thread of its own unless that thread cannot be created. The calling thread waits in MsgWaitForMultipleObjects with QS_PAINT and dispatches only WM_PAINT messages. Input and other messages stay queued until the thread ends, so during a slow request the window repaints but does not respond. The Window already has processPendingEvents(). I want Http to take an optional callback that it calls while it waits. When the callback is set, it waits on QS_ALLINPUT and hands message handling to the window instead of a paint-only pump.

makeMachineHttp() has to stay as it is for code that does not know about windows. It can build the same class with an empty callback, which keeps the paint-only path. I also need a new platform/win32/http.h that declares makeHttp, and main should include that header in place of machine_http.h.

One risk is re-entrancy. Events handled mid-request could start another send() or close the window, so the callers of processPendingEvents still need a look. A test should check two things: that the callback runs while a request is in flight, and that the no-callback path still returns the response as before.